The demo parts wait for music cues with bare busy loops that call readOrderPosition or readRowOffset over and over. Each wait should block until the tracker reaches the wanted order or row, advancing the emulated machine between device events rather than spinning through pointless reads.

In runWaves, the code waits for kGreyPictureOrder before fading out the grey picture. After setting unchained mode, the CRTC offset and the work palette, it waits again for kWavesOrder. Both waits are empty loops on readOrderPosition. The same pattern appears in every part: rubber, plasma, trail, tunnel, scroller, caption and others. Some of them also spin on readRowOffset. I'm adding waitOrderPosition, waitRowOffset and waitPatternStart next to readRowOffset. Each does one read the way readOrderPosition does, with a spin, and then calls spinUntilEvent until the condition holds. That way the music state only changes when a device event fires.

waitOrderPosition returns the order it reached. That lets the "do-read-while less than N, then if equal wait for a row" sites collapse into a const local. I'm keeping the first read identical so timing on an already-satisfied cue doesn't change. A test should pin that each wait returns as soon as the order or row reaches the target, and returns at once when it is already there.